Recognising "sun" or "moon" as a target, in any letter case, is written out twice: once in the sky command and once in the sky tracker's choice of target. The copies can drift apart. Both places should accept the body names the same way, from one definition.

Today both SkyCommand and TSkyTracker::choose lowercase the target by hand with std::tolower. They compare the result against "moon" and "sun" and pick Body::Moon or Body::Sun with a ternary. The command then builds its title from the lowered string. That is the same logic twice, and the list of names is kept separately from Name(Body). I'll put a lookup next to Name in the bodies module. It returns std::optional<Body> and loops over Sun and Moon, matching each with SameName from core/inifile.h. That way the body names live in one place, and case-insensitivity follows the rule SameName uses. I assume that is case-insensitive, but I need to confirm it.

Callers then just test the optional. The header needs <optional> and <string>, and the tracker no longer needs <cctype>. The command's title becomes "the " plus Name(body), so "MOON" yields "the moon" as before. A test should check that "Sun", "MOON" and "moon" map correctly, and that other names and "" give nullopt.